The reminders file reader hard-codes its own copy of the "DorvelFile" header text and the magic version 2. These should come from one shared definition of the file format, so the code that writes files and the code that reads them cannot drift apart.

Right now parseReminders reads the first line and compares it with a file-local kHeader holding "DorvelFile". It then compares versionOf(reader) with a bare 2 to decide between parseRemindersV2 and parseRemindersLegacy. If the writer side keeps its own copy of these values, changing one without the other would quietly send new files down the legacy path. I'll move the header string and the current version into a shared format header, core/reminders_file_format.h, as kRemindersFileHeader and kRemindersFileVersion. This file will include it and drop its local constant, along with the stray blank line near the includes.

The dispatch logic itself does not change: a headerless file still falls to legacy, because its first line does not match the header text. The writer probably needs to switch to the same constants too, and that still needs a look. A round-trip test should pin this down: a file written with the shared header and version parses through the V2 path, and a headerless file still parses as legacy.